A new connection gets only one serving thread. Any extra threads come later, so a request that runs long on a fresh connection holds up the requests queued behind it. I want the extra threads ready as soon as the connection is accepted, up to the usual per-connection limit. They should wait for the read turn and go away on their own if nothing needs them. An idle connection must still be parked on time even while such threads exist. Starting several threads at once must never let the connection be closed and freed while another thread is still using it.

Today `start_connection_threads` sets `g->threads = 1` and starts a single thread through `thread_handle(g, 0)`. If that fails, it releases the table entry, closes the socket and frees the group. Threads that lack the read turn sit in `take_turn`. Each wait on `turn_free` lasts `RPC_STOP_POLL_MS`, and the thread gives up after `2 * RPC_STOP_POLL_MS` in total. The reader in `wait_record` waits the smaller of the idle limit and `RPC_PARK_MS`. It tries `connection_park` once, and only if `alone(g)`. After that it waits out the rest of the idle time in a single call.

I want to start up to `most_threads()` threads at accept time. Index 0 takes the turn and the rest wait in `take_turn` as helpers. Three things break if I only add a loop. First, the accept loop keeps touching `g` after the first thread runs, and that thread may end at once and free the group. So the loop needs its own place. I start `g->threads` at 2, add one before each `start_helper`, and drop the loop's place at the end through a shared helper that `leave_connection` also uses. Second, `start_helper` has to tell the loop when a start fails, so it returns a bool and the loop stops there. Its "never the last" comment still holds, because the loop's place is still counted. Third, the old `leave_connection` calls `event_set(g->turn_free)` after leaving the lock. By then the last remaining thread may already have freed the group. With several threads alive from the start this is much more likely, so the signal moves inside the lock, in the non-last case only.

Parking is the next problem. With helpers alive, `alone(g)` is false at the moment of the single park attempt, so the reader falls into the long wait and never parks. I put the `wait_readable` call in `wait_record` in a loop. The first span is `RPC_PARK_MS` and later spans are `RPC_STOP_POLL_MS`, each clipped to the idle time left. After every timed-out span the reader retries the park. The helpers need a fixed limit that ends well before that, so I set it to half of `RPC_PARK_MS` instead of tying it to the stop poll. The event wait becomes the remaining share of that limit, so a helper leaves close to the limit rather than up to a poll later. A helper woken by a turn handoff or an end still rechecks `stopped`. I still need to check whether a stop request wakes `turn_free`. If it does not, a helper may linger up to half the park time after a stop, and that should be confirmed acceptable.

I also need the edge cases right. If `tcp_idle_seconds` is zero, the first span clips to zero. I should check what `wait_readable` does with a zero timeout. If it returns 0, `left` is already at or below zero and the connection ends, which matches the old `w <= 0` exit. A negative return ends the connection at once. A park attempt only happens while idle time remains, so a connection whose idle limit is below `RPC_PARK_MS` still never parks, as before. Any remaining stash is served before waiting.

If the first thread cannot start, the group still has no other users, so the old cleanup path stays and returns without dropping a place. Both placeholder counts die with the group.

Tests should cover several points. Accepting a connection starts the configured number of threads. Helpers leave after about half the park time when idle, and the reader then parks. A connection whose first request finishes and closes at once does not crash the accept loop. A helper start failure partway through leaves the count consistent, so the connection still closes exactly once. Many connections opened and closed quickly with several threads each should show no use after free around `turn_free`.